In the "halbschriftlich" form, the message panel on the right is too narrow for its text. Lines such as "erst die Zehner," do not fit in the messages' font. The panel should be wide enough for these lines to show in full and sit centred in the frame.

TForm78 sets schriftvorgaben.meldePlatz to a rectangle starting at x 760 with a width of 210. meldeRechts is 202, the right inner edge of the message area. With these values a phrase like "erst die Zehner," at the messages' size does not fit, so the hint text gets cramped or clipped. I want to widen meldePlatz to 230 and move meldeRechts to 226 so the inner margin follows the new width. meldeLinks, meldeOben and meldeUnten stay as they are, as does the panel's left position. I will add a short comment naming the phrase that sets the width. I am not shrinking the font, because the other forms share it.

Widening the frame moves its centre. In the shared dreiZeilen helper the red three-line message is drawn at x 100, so that x also needs to move, to 114, to keep the text centred. That helper is probably used by other forms too, so their layout still needs a look. The right edge now reaches 990, and it has to stay inside the window. A visual check should confirm the longest hint line fits within meldeRechts and looks centred.